When a script drives a modal dialog in the headless session, nobody can see what the dialog looks like while it waits for input. Owner-drawn controls are painted, but nothing shows the dialog as a whole. Users want to name one dialog in the session options, together with a file path, and get a picture of that dialog each time it is drawn while running. This makes layouts and owner-drawn output possible to check.

The modal `Dialog` entry point paints owner-drawn controls by calling `PaintOwnerDrawn` once before the token loop and again after each token if the dialog is still open. Nothing writes a picture of the running dialog. I want a small local helper, `Painted`, that calls `PaintOwnerDrawn` and then, when `session.Options().dialog_picture_name` is non-empty and equals `d.tpl->name`, calls `DrawRunningDialog` with `dialog_picture_path`. Both paint points go through it, so the file is written on first display and after every token that leaves the dialog open. It is not written after the closing token. Matching on the template name, not the title, keeps the option stable. I still need to check that those option fields exist in `SessionOptions`.

The renderer needs to know which control painted which ops. Today `d.painted` is one flat vector that grows on every repaint. I am turning it into a map from control id to that control's latest ops. This fixes the growth, and each control lands in its own rect. `PaintOwnerDrawn` now assigns per id, and the `Dlg` comment changes to match. Any other readers of `painted` need a look. Tests should pin that a named dialog produces a picture, that another name produces none, that an empty name produces none, and that repaints replace ops instead of appending them.